The arena header still speaks its own private fixed-point dialect. Its positions, rects and footprints come from arena-specific headers, while the rest of the engine uses the shared fixed-point vector, rect and checked arithmetic. As a result, every caller has to import the arena namespace just to pass a point around. The princess tower's distance from the back edge is also a bare number buried in one function. Formation code keeps hand-rolling "put this point back on ground". I want the arena API to use the shared fixed-point types, the tower inset named and documented, and batch ground-snapping offered by the arena itself.

Today the header pulls in arena/footprint.hpp, arena/fx.hpp and arena/rect.hpp, and most signatures take or return arena_fx::Vec2. That covers own_frame, bits_at, is_passable_ground, cell_centre, king_centre, princess_tower_centre, nearest_lane, the nearest-ground searches, snap_placement, territory_zone and cells_to_centres. The implementation works in the same vocabulary. It uses arena_fx::sub, add and mul for overflow-checked arithmetic and floor_div to find which cell a coordinate falls in. princess_tower_centre returns height minus a literal 117000, and the only note on that number is a comment in the .cpp file.

The trouble is that the project already has a shared fixed-point layer with Vec2, Rect, Footprint, checked_add/sub/mul and div_euclid. Formation and spawn code has to write `using arena_fx::Vec2` and `using namespace arena_fx` next to the shared types, so two spellings of the same concept end up mixed in one file. I would rather the arena be a plain consumer of the fixed/ headers. Then arena_fx no longer has to be a parallel arithmetic library that must stay in step with the shared one.

I could keep arena_fx and turn it into aliases of the shared types. That would keep the old name alive and callers would keep importing it, so I am switching the header to fixed/footprint.hpp, fixed/rect.hpp and fixed/vec2.hpp and using Vec2 from the kobrant namespace directly. arena/laws.hpp stays, because FootprintModel still comes from it. The 117000 becomes kPrincessTowerInset in the header, with the 6.5-tile explanation. I am also noting on princess_tower_centre that it gives Red's tower on the bridge's lane, since the function only ever measures from the top edge.

Formation code has its own onto_ground helper, and other places loop over a span of points doing the same thing. I am declaring move_onto_ground in the header: it moves each point that is off the arena or on water to nearest passable ground, and leaves the point alone when there is none. The formation helper collapses to nearest_passable_ground(...).value_or(p). That drops its explicit is_passable_ground check, so I need to confirm that nearest_passable_ground returns a point that is already on ground unchanged. It probably does, but I have to verify it before relying on it.

The arithmetic has to stay bit-for-bit the same. div_euclid with a positive cell size matches floor_div, including for negative coordinates. own_frame becomes a single Vec2::checked_sub of p from (width, height), which is the same per-axis subtraction. king_centre still sums min and max with overflow checking before halving each axis. I am also factoring the cell OR loop in bits_at into a helper, which leaves the span logic in touched unchanged. In formation code, the ×18 and ÷18 conversions should go through from_native in point_layout instead of local code. Every file that still mentions arena_fx needs a look so that nothing keeps a stale include or using-declaration.

Tests should pin down several things. own_frame for Red must be its own inverse. princess_tower_centre must equal height minus the inset for each bridge and fail on an out-of-range lane. bits_at must OR both neighbouring cells when a point lies exactly on a cell boundary, and return 0 outside the arena. move_onto_ground must leave passable points untouched, relocate water and off-arena points, and keep points that have no ground to reach. Finally, the cell-centre and king-centre arithmetic must still raise the checked-overflow error at the extremes.